The program has no way to capture its own windows for the manual. Someone has to open each window by hand and take the screenshot, so the pictures drift out of date. I'd like a `--shots KATALOG` option that starts the real main window, walks through the windows, saves the pictures into that folder and exits. It should not touch the user's own folders or settings, and it should return non-zero if it can't prepare its data. The usage text should list the option. The import wizard should also finally get a real document window to fill.

Right now `main` checks `--help` and `--version`, handles the demo options and builds the connection, the download flows and `TQorSBMainForm`. It installs only the import commands. The `gui::TImportTargetFactory importTarget` it passes to them is default-constructed. The comment next to it says the factory is to be set where the document window is built, and nothing here does that. So the import wizard has no document window to fill, and the document commands are never installed on the main form. A screenshot of the document windows would show nothing useful until that is fixed.

I want the shots taken inside the same `main`, after the main form is fully wired. That way the pictures show exactly what a user sees: same commands, same prompt parent, same config. A separate tool would rebuild that setup and drift from it. So after `InstallDocumentCommands` and setting `importTarget` from `DocumentWindowFactory`, and after the import commands, I branch when `shotsDir` is non-empty. I build a `TShotContext` around the form, config, prompt and log. First I prepare sample data with `MakeShotData` under a throwaway home directory, probably a `QTemporaryDir`, so the user's real eCopy and file-manager folders are never read or written. I then call `TakeShots` with the absolute path of the requested folder, using `QDir`, so a relative argument still works if anything changes the working directory. If preparing the data fails, the result is 1. Either way I clear the prompt's parent and return before `show()` and the event loop. The form is never shown to the user and `mainFormClosed` is never connected.

The argument handling near the top also has to change. It must read the shots folder and create the temporary home, and the usage string has to list `--shots KATALOG` next to the demo options. I still need to check how the shots option interacts with `--demo` and the demo printer. It is probably simplest to treat shots as a run that needs neither. Clearing the prompt parent before returning matters because `mainForm` is destroyed at the end of the scope.

A test should check that `--shots` with a fresh folder returns 0 and fills that folder. It should check that a failure in `MakeShotData` returns 1 without calling `TakeShots`, and that a relative folder name resolves against the starting directory. It should also confirm that nothing lands in the real user folders. Separately, the import wizard should now open a document window instead of getting an empty factory.